The simulated groups server has no way to measure download speed. Its demo data holds only small files, so there is nothing to time many parallel downloads against, nor one long download. A very large test file is also impractical, because the server builds every stored file as one whole string in memory before sending it. I want the simulator to optionally offer a group with many files of a chosen size and a group with one file of a chosen, possibly very large, size. Big files should stream out with exactly the same bytes as before, and the tool should be able to list their download addresses.

Today a file's bytes come only from FileContent, which hashes the seed and the key and returns the whole body. Names of the form "exact-N.bin" make a file exactly N bytes long, and other files have a hash-chosen size. The file store handler in GroupService returns that string in a Binary response. DemoData takes only the seed and a count for BigGroup, so there is no way to ask for benchmark files, and any file of hundreds of megabytes would be held in memory whole.

I want two helpers next to FileContent. FileSize gives a file's length without building it. For names that contain "exact-" and end in ".bin" it reads the number after the last "exact-"; otherwise it returns 256 plus the hash modulo 24000. FileBytesAt writes any stretch of the file. The generator gives eight bytes per SplitMix step, and SplitMix probably advances its state by 0x9E3779B97F4A7C15 each call. If so, step k can be reached directly by starting from the hash plus k times that constant, with no need to replay the earlier steps. I still need to confirm that FileContent really lays out its bytes in that order, low byte first. An offset that is not a multiple of eight, and a stretch that ends partway through a word, both need the inner check that copies only the bytes inside the range.

DemoData gets a third parameter, a small options struct defaulting to no bench groups, so existing callers keep working. When the options ask for it, DemoData adds a group of numbered files named with "exact-" and the chosen size, and a group with one big "exact" file. The file store streams files above a whole-body limit through a new Generated body mode, and SimServer serves that mode in bounded blocks through a content provider. The main program gets options for these groups and a listing of their file-store addresses. I prefer generating by offset over caching whole files or reusing the Oversize mode, because the bytes must stay identical to FileContent's so that clients can check them.

A test should build one odd-sized "exact" file whole and compare it against many pieces taken from FileBytesAt. The offsets should include zero, one, seven, eight, nine and one near the end, and the lengths should include one, eight, thirteen and a thousand. The test should also check that FileSize agrees with the length of the whole file.